Progress is asked for after every line, and the reader still recomputes it, with a floating-point division, every time reading enters a new 128-byte block, even though the 0–255 figure changes only a few hundred times per file. On large host files this costs time for nothing. The figure must stay exactly as it is today.

Today Position255 lives out of line. On each call it divides the size into 128-byte blocks, finds the current block, and compares it with positionBlock_. Whenever the block differs, it recomputes RoundHalfEven(block * 255 / blocks). With long lines nearly every call lands in a new block, so the caching saves little. I want a cheap inline check in the header that returns position255_ while the block lies in a range [positionFrom_, positionUntil_). The full computation moves into PositionMoved, which also records that range.

The upper bound is the first block whose exact share reaches shown + 0.5, which is ceil((2·shown+1)·blocks / 510) in integers. An exact half that rounds down to an even figure only causes one extra recomputation, so the rounding stays unchanged. The lower bound is the block just computed, so a backward move also triggers recomputation. OpenFile must reset both bounds to 0 so the range is empty. An empty file keeps returning 0 without setting a range. I am also switching to std::uintmax_t so that sizes beyond size_t's range are handled. A test should compare the shortcut with the direct formula at every block of several file sizes, especially around each rounding boundary.